Offsets in the view are written as 64-bit values, so a written offset can have more hex digits than the offset parser reads back (1 to 8). Writing should match reading: 32-bit offsets, at least six digits, up to FFFFFFFF. The view object's storage should also be documented.

Today put_offset and offset_text take a uint64_t, and put_offset grows the hex text past six digits up to 16. parse_offset, though, reads only 1 to 8 digits into a uint32_t, so text the view writes might not read back. I'll narrow both declarations and definitions to uint32_t and cap the digit loop at 8. The header comment still says the buffer has room for 16, which stays true. In write_view, the "image ends at offset" note passes the uint64_t size, so I'll give it an explicit static_cast<uint32_t>. That cast assumes the size fits in 32 bits, and where images are read still needs a look to confirm that.

The view in write_view is a function-local static because it is too large for some stacks. I'll make it a named file-scope object, with a comment giving that reason, and bind a reference to it. There is still one view per run. Tests should pin offset_text(0xFFFFFFFF) to "FFFFFFFF", along with the existing "000000" and "1000000" cases.